In the summary dialog (Form2), the "Bonus Points:" label sits on a row by itself, and the first three bonus boxes are on the row beneath it: "100% Emergency Power", "W1AW Field Day Message" and "Location in a Public Place". The label should stand on the same line as those three boxes, the way another row of the form pairs a label with its boxes. Each caption must still show in full, and the last box must end inside the frame. The rest of the bonus rows move up to match. This tightens the layout and makes it clear which label the boxes belong to.

Today Form2 puts the "Bonus Points:" label alone at y 3750, 1260 wide. Check6, Check7 and Check10 sit below it at y 4050 and are 2820 to 2880 wide. That leaves the label on a row of its own and pushes every later bonus row down. I want the label and the first three checkboxes on one row at 3840, with rows 10 to 12 each moving up by the same step. Check9 and Text4 go to 4170, Check8/11/12 follow them, Check13–15 go to 4500, and Check16, Text14, Check17 and Text18 go to 4830.

The row is tight. The label shrinks to 1200 wide. Check6 starts at 1470 with width 2370, Check7 at 3870 with width 2550, and Check10 at 6450 with width 2490, so each box is about its caption's width plus a small margin. I am not simply squeezing the old widths, because a caption that gets clipped is worse than the current layout. That makes the widths the fragile part.

The test has to pin down several things. The label must sit below Line2 and be at least as wide as its sizeHint. Each of the three boxes must be vertically centred within 2 px of the label. Each box must start to the right of the widget before it. I check that the caption is fully shown with the style's SE_CheckBoxContents rect against the font's horizontalAdvance, which is more honest than comparing against widget width. Each box's right edge must stay left of Shape1's right edge. Check9 must start below Check6. The rows from 5430 on stay where they are.